The report library repeats the same code in several places. Whole-file reading and atomic saving are written out separately for templates and prepared reports. Bracket matching is duplicated between text splitting and the expression lexer, and the error classes are spread across headers. Each piece should live in one shared place with unchanged behaviour, so fixes don't drift apart.

In this file, loadPreparedFile opens a QFile read-only. On failure it throws FormatError with the Polish message "Nie można odczytać pliku %1", and on success it passes readAll() to readPrepared. savePreparedFile writes through QSaveFile, committing only if open and write succeed, and reports errorString() through the optional error pointer. The template loader and saver do exactly the same. I want shared readWholeFile and writeWholeFile helpers, probably declared via templateio.h, so each function becomes one line. Then QFile and QSaveFile no longer need to be included here.

The helper must keep the same FormatError and message on read failure. It must keep the atomic commit, the false return and the errorString() on write failure, and it must tolerate a null error pointer. Tests should check that a missing path throws FormatError and that a round trip through savePreparedFile and loadPreparedFile keeps the report intact. They should also check that a save to an unwritable path returns false with a non-empty error.